The colour dot-dither kernel is about to get a vector path, chosen at run time by processor detection. The row benchmarks have nothing in place to measure it. Their objects never record which path the processor supports. No benchmark can make the kernel take its portable path on a machine where the vector path would run. I want the DotDitherColorRow benchmark to run on the detected path. I also want a companion benchmark that forces the portable path for the same work, so the two throughputs can be compared side by side.

The BenchObject in this benchmark file fills a HalftoneContext by hand: colour mode, dot mode, matrix size, dot parameters and the rest. It never sets the vector-path field that the kernels will now consult. DitherColorRow in the kernel file is gaining an AVX2 branch gated by FitsVectorPath, and I'd expect DotDitherColorRow to follow the same pattern. So a benchmark built from a context that does not record the detected path probably never exercises the vector code. That makes the existing numbers an incomplete picture. The fix is to set vectorPath from DetectVectorPath() in the constructor, as the other benchmark file does.

For the comparison I need a way to force the portable path. The simplest route is to give BenchObject an accessor, get(), returning the context by reference, and overwrite vectorPath with kPortablePath after construction. I'd rather not thread a flag through RunRows, because it is shared by every kernel here and only this one kernel needs the portable variant. Instead I'll write BM_DotDitherColorRowPortable as a standalone function. It will mirror RunRows for the 2,1 arguments that BM_DotDitherColorRow passes. It advances the row each iteration and reports the same Mpx/s rate counter built from kRun, so its output lines up with the detected-path benchmark. It also needs registering next to its sibling.

On a processor without AVX2, both benchmarks run the portable path and should report roughly equal numbers, which is the expected result rather than a bug. Correctness of the vector path against the portable bytes belongs to the separate equivalence test, which skips when AVX2 is absent. The benchmark only needs to compile and run on both kinds of machine.